The command runner tests are wordier than they need to be. The slow-command check only learns whether "a" slow child was dealt with, without knowing which command it ran, and the separate test that the child is hidden and inherits nothing adds a run of its own. The suite should stay just as strict while being leaner.

Today `SlowCommandFailsWith259AfterTheBound` runs `sleeping()` and checks the failure text "Command failed with exit code 259: " plus the joined command line. It checks the elapsed time falls between 4900 and 8000 ms, then calls `expectSlowCommandDealtWith()` with no arguments. So the helper cannot tie its check to the command just run. `ChildIsHiddenAndInheritsNothing` exists separately only to call `expectHiddenAndInheritingNothing()`.

I will pass the `CommandLine` into `expectSlowCommandDealtWith` so it can look for that exact child. I will remove the standalone hidden/inheritance test. The helper's definition in the fixture, probably one per platform, must take the new parameter. Any hidden/inheritance check still wanted probably moves into that helper. I still need to confirm that nothing else calls either helper. The timing bounds and the exact message stay as they are, and the file's header comment can go along with the similar trimming elsewhere.